The nutrition label's salt equivalent comes only from each food's sodium field. A user's own food typed from a package label often gives salt equivalent but leaves sodium at 0 or empty, so that food's salt drops out of the label. The label should count the sodium such a salt stands for, so that salt is not under-reported.

Today the Salt item in contentOf reads the summed "NA" field, so a food with NAT set but NA at 0 or missing adds nothing to the label's salt. Carbohydrate already has its own label-only total kept line by line in addComponents (labelCarbohydrate plus an unknown flag), and sodium needs the same treatment. I can't patch the summed NA field instead, because the dish's NA sums are probably used elsewhere and should still mean the table's sodium. So in addComponents I take the food's NA, and if it is missing or zero while NAT is above zero, I use NAT × 1000 / 2.54 mg. If no figure results, I set labelSodiumUnknown. Otherwise, when the line has grams, I add grams / 100 times that figure to labelSodium. Table foods such as 食塩 that carry both fields keep their sodium.

Totals gets labelSodium and labelSodiumUnknown, and Salt in contentOf reads them. An existing test that builds Totals by hand now also needs labelSodium set. New tests should cover two cases. One is a user food with sodium 0 and salt 5.0 that must show 5.0. The other is one with NULL sodium mixed with a table food, where the converted sodium is added to the table food's sodium.